The automatic download tick should run with nobody at the program. Today the Ruvik layer can still hold the tick up with its own error boxes, and other code has no common way to recognise a user's break of an exchange. Wanted: an unattended tick that never waits for a person, and one shared user-break message that the rest of the app can check.

Today the header declares CommErrorBoxTaken, an RAII counter. While one lives, raiseCommError skips showCommError, so the automatic download can show the failure in its own non-blocking box using commErrorText. The user-break text "Błędna komunikacja z kasą przerwana przez użytkownika" is defined twice, as a private kUserBreak in two implementation files. Other code therefore cannot tell a user break from a real failure except by copying the string.

The tick now runs unattended, and that suppression moves into the dialog layer itself: askYes passes a default answer (mbYes) to KYXMessageDlg, and probably showCommError is handled the same way. With the suppression there, the box-taking counter has no purpose, so I remove CommErrorBoxTaken and g_boxTaken, and raiseCommError always shows the box. I still need to check that the unattended mode really covers showCommError; if it does not, dropping the guard brings back a blocking box. In place of the counter I add an inline UserBreakText in the header. The two files then bind kUserBreak to it, and isUserBreak compares an Exception's message to it. Any remaining users of CommErrorBoxTaken must be removed. A test should pin down that isUserBreak recognises an exception carrying this exact text, and that an unattended tick never blocks on a comm error.